When a message box's text is taller than the screen, such as a question listing every statement it will run or a refusal around a very long statement, the box shows only the start and makes the reader scroll for the rest. For a refusal, the part that matters most comes at the end: the session holding the lock sits after the statement that waited. Both ends of such a text should be in view at once, with a clear mark where the middle is left out. There should also be a way to read the text whole. The box's buttons must stay on the screen.

Today `TFittedMessageBox::FitText` measures the wrapped text and sets a width. If `heightForWidth` exceeds `roomHeight`, it turns the vertical scroll bar of `scroll_` always on, caps the width at `roomWidth` less the bar's extent, caps the height at `roomHeight` and sizes the box around that. The buttons do stay on the screen, but what first shows is the top of the text. A refusal's message comes first and the lock holder comes last, around a statement that may be thousands of characters long. The reader then sees the message and part of the statement, and the holder is only reached by scrolling. Scrolling is the wrong tool when the useful parts are the two ends.

I will cut the middle instead. `TWrappedText` already knows how its text wraps, because `Lay` fills a `QTextLayout` at a given inner width. So I can add a method that lays the text out at the chosen width and takes lines alternately from the start and from the end while they still fit the height. It joins the two parts with a line saying "…（中略）…". I take lines alternately so neither end starves the other. Before counting, I reserve one line's worth of height (the first line's) for the mark. The edge cases need care. If no head line fits, the head is empty. If no tail line fits, the tail starts at the text's end. Trailing line separators at the cut are trimmed so the mark does not follow a blank line. I could elide with font metrics, but that works on one line only and would not respect the wrapping. Keeping the scroll area and scrolling it to the end would just move the problem to the start.

The cut text needs a companion that shows the whole text. I will put the scroll area and a new button together in a plain container widget, and that container takes the grid cell the scroll area had. The button is hidden until a cut happens. It is not auto-default, so Enter still goes to the box's own default button. Clicking it opens a modal dialog with the box's title, a read-only `QPlainTextEdit` holding the full text and a close button, sized by `kScreenShare` of the screen. The view and the button get object names, `memWholeText` and `btnWholeText`, so tests can find them.

`FitText` can run more than once, for example after a screen change. So it must start from the full text each time: reset the label to `text()` and hide the button before measuring. When the text is too tall, I show the button first. That way, when I ask `BoxFor({1, 1})` how much the box needs beyond its text, the answer includes the button. What remains of `mostHeight` is the height to cut to, and the label's height is then the smaller of its new `heightForWidth` and that room. The scroll bar stays off in every case, and `label_` has to become a `TWrappedText*` so the cut method can be called.

I also need to update the class comment, which promises scrolling. There is an open question about whether `scroll_` still earns its place now that the text never scrolls vertically. It probably still matters for a label made larger than its port, so I will leave it.

The tests should stop checking a text scrolled to its end. They should check that a tall question and a refusal around a statement of 10,000 characters come out cut, with the button visible and on the screen. Clicking the button should show exactly the original text. The box's buttons should remain on the screen, and the wrapped words should still be inked where they stand.